When the display a work area was mapped to is disconnected, the area silently moves onto the first connected display and keeps fractions that were meant for the missing one. The pen then lands somewhere arbitrary. It should fall back to all screens and use the all-screens area until that display returns. Separately, refitting proportional areas gives a rotated entry, such as the 90° one, the same fractions as the unrotated one, even though the tablet is drawn turned. Each rotation should be refitted for its own orientation.

Today `getChosenScreen` returns the observer's first display when the chosen id is not connected. `screenSizeOf` sizes the refit from that display, and the pen mapping also asks `getChosenScreen` for its origin and size. Both end up on a display the user never chose, while the fractions come from the missing display's entry. The refit also reads the tablet's `maxWidth` and `maxHeight` as they are, whatever rotation key the model sits under. So a 90° proportional area gets the 0° fractions.

I could add another fallback inside `screenSizeOf`, but the pen path would still disagree with it. Instead I resolve the screen choice once into a `ScreenTarget` that carries the type, the display and the area. A missing display resolves to all screens with `allScreen`. `getChosenScreen` then returns null instead of guessing, and both the refit and `getAbsolutePointWithTabletPoint` go through the target. For rotation, `refreshBoardGZQYScaleForScreenBoardType` passes each dict key's degrees into `gzqyScaleChangedForModel`. A quarter turn (90 or 270) swaps the tablet's sides. The old overload keeps working by using `mBoardDegrees`. A non-numeric key probably parses as 0 and is treated as unrotated, which needs a look. Custom areas and entries that are not models stay untouched.

The tests should pin two things. First, the case for display "77" now expects the all-screens fractions {0, 0.05, 1, 0.9}. Second, the 90° entry, drawn 10000 wide and 16000 high, fits 16:9 across its width at 5625 high, giving 5625/16000. The 0° entry keeps {0, 0, 1, 0.9}, and the 180° custom and 270° non-model entries stay as they are.